When originals/ is a link to a folder on another disk, keeping an original before it is replaced fails: the file cannot be moved across disks. Keeping it should still work in that case, with the bytes copied over and the file left in place until it is replaced. And when originals/ is a link that leads nowhere, the user should get a clear message saying so, with nothing changed.

Right now keep_original moves the file into originals/ with os.rename unless the file is itself a link, in which case `copied` is already set and the bytes are copied. If originals/ is a symlink to another filesystem, rename returns -EXDEV and we throw "move the original to". I want -EXDEV to take the copy path instead. So the rename result is computed up front, with a link standing in as -EXDEV, and an EXDEV result sets `copied` and goes through replace_file. That keeps one copy branch rather than a second fallback, and the original stays put until it is replaced, as with links. The comment on KeptOriginal::copied has to widen to cover the other-disk case. restore_original probably already handles `copied` by removing the kept copy, but it still needs a look.

A dangling originals/ link shows up from look_up as missing but with `link` set. create_folders would probably trip over it or make something odd, so I throw a plain error first, before anything is created. The test fakes EXDEV on the rename through InjectingOs. It checks that the copy lands in originals/music.png and that restoring leaves only music.bmp. Then it points originals/ at nowhere and checks the exact message and that music.bmp is untouched.